Two places turn bytes into uppercase hexadecimal digits, and each has its own copy of the digit table and loop. The hex-literal builder in TableRead should share one encoder with value rendering, so the two cannot drift apart and there is only one loop to maintain.

HexLiteral in TableRead.cpp writes "X'", reserves room for two digits a byte plus the quotes, then walks the bytes itself with a local kDigits table, taking the high nibble and the low nibble as capitals, and closes with a quote. The value-rendering code has an AppendHex in its anonymous namespace that does the same job. It resizes the output once and writes through a cursor. Because that copy is private to its translation unit, the table-reading code cannot reach it, so it carries a second copy.

I plan to move AppendHex out of the anonymous namespace and declare it in convert/ValueRendering.h, documented as capital digits, two a byte. HexLiteral then includes that header and calls AppendHex between its prefix and closing quote. I am reusing the existing function rather than writing a third helper because it already has the right output and the single-resize approach. The reserve in HexLiteral becomes mostly redundant because AppendHex resizes, but it does no harm. A test should check that empty input gives X'' and that bytes 0x00, 0x0F, 0xA5 and 0xFF come out as uppercase pairs, with no sign-extension on high bytes.